Several test sources no longer match the project's configured formatting style. Templates are declared over two lines, initializer lists and string concatenations are wrapped by hand, and table-like case lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. These files should be brought in line with the formatter's output so that re-running it changes nothing. The behaviour of every test must stay exactly the same.

The utility test file has drifted from what the formatter produces. The `Shown` helper puts `template <typename... Args>` on its own line, but the style joins it with the declaration. The case table in `NumLineItemsCountsBlanksAndLineFeeds` is split over two rows the formatter would fit on one. The long `dir.File("cfg.txt", ...)` call and the `missing` vector of `Missing` entries are wrapped by hand. The expected-output concatenation breaks at a different point than the formatter would. The `ints` table in `NumbersAreReadInTheCLocale` is laid out differently from the column alignment the formatter prefers. None of this is a logic problem. The file simply does not match the tool's output.

The cause is the same across the other sources that change with this one. The formatting implementation has trailing comments aligned with extra spaces, one-line `case` labels inside `switch`, and a hand-wrapped `FormatInteger` signature. A DAFF test has its includes out of sorted order, so `support/DaffTestWriter.h` comes before the `directivity/daff` headers. The clustering tests pack several fields of a case onto one line. I want all of these normalised in the same pass so the tree comes out clean as a whole.

I will run the formatter with the project's existing configuration rather than adjusting lines by hand. Hand edits would be guesses about where the tool breaks lines and would likely drift again. Changing the configuration to accept the current layout would mean loosening rules the rest of the code already follows. Running the formatter itself is the only approach that makes a later run come out identical. I will not touch any assertion, expected string or input while doing this.

The risk in a pure reformat lies in the string literals. Adjacent literals such as the `cfg.txt` contents and the `DAFF` `toString` report are joined by the compiler, so moving where each one starts does not change the resulting text. The messages built with `+ path +` need care because the formatter moves the break point. I need to confirm that each piece still holds the same characters, including the `'\n RETURNING -1\n` and `RETURNING NULL\n` fragments. The case tables keep the same entries in the same order; only their columns change. Reordering the includes in the DAFF test is probably harmless, but I should check that `DaffTestWriter.h` does not depend on being included first.

Beyond these files, I should check whether the formatter touches any other part of the project. Any such file belongs in the same pass, so the tree is consistent afterwards rather than half-formatted. If the build or CI has a formatting check, it should pass against the updated sources without further changes to its setup.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites build and pass with identical expectations. That covers the `UtilText` and `UtilFormat` cases, the DAFF report and number formatting, and the clustering cases. Running the formatter a second time over the result should also produce no changes, which confirms the files now match the style instead of merely coming closer to it.